The order list goes stale without the vendor noticing. Orders placed or cancelled while the realtime channel was down never show up after it reconnects, and a new-order message that cannot be read is dropped with only a console line. Also, an order that is accepted, rejected, cancelled or handed to a carrier while a first page is loading can reappear from that page. After a reconnect or an unreadable order message, the list should catch up in the background. It should stay on screen during that, keep retrying if the service fails, and not show orders that have already left.

Today `fetchOrders` is the only way to load the list. It loads the first page of the selected tab and range and refreshes the counters. `withArrivals` merges that page with orders that came in live while a waiting-tab page was loading, using `arrivedWhileLoading_` and `waitingTabLoading_`. Nothing reacts when the channel reopens after a drop, so anything placed or cancelled in that gap is simply missing. A NEW_ORDER that fails to parse ends as an "Error parsing new order message" line, and the order is lost until the user reloads. There is also a second gap: an order that departs while any first page is in flight can come back with the stale page, because the merge only adds and never removes.

I want a second entry point, `refetchQuietly`, next to `fetchOrders`. Both share a `loadFirstPage(bool quiet)`. The quiet run leaves the current list shown. On failure it keeps that list and arms a single-shot `refetchRetry_` timer at `kRefetchRetry` (5 seconds). `setRefetchRetryDelay` lets tests shorten it. Reusing `fetchOrders` as is would blank the list and publish a failure on every reconnect, which is the wrong experience for a background catch-up. Triggers can come in bursts: a reopen plus several unreadable messages. So rather than starting overlapping requests, `refetching_` and `refetchAgain_` turn any triggers during a run into exactly one more run afterwards. `listGeneration_` still drops older results.

For departures I add `noteDeparture`. It records the id in `leftWhileLoading_` whenever `firstPageLoading_` is set, for any tab, and `withLiveChanges` replaces `withArrivals` so it also strips those ids from the page. `endFirstPageLoad` must clear both sets and both flags on every exit path, including failure and a dropped older generation. The reopened signal needs its own connection, `reopenedSubscription_`. It is disconnected in the destructor and ignored once the cubit is closed. The retry timer probably also needs stopping in `close`. I also drop the leading underscores on the private handlers. Cancellation likely gets decoded through its own message model inside `handleSocketMessage` rather than in a separate `handleCancellation`; that still needs a look in the source. `handleUnreadableNewOrder` takes the place of the parse-error path.

Tests should pin several things:
- A reopen triggers a quiet refetch that never empties the list.
- A failing quiet refetch keeps the list and retries after the shortened delay.
- Triggers during a run produce one extra run, not several.
- An order decided or cancelled mid-load does not reappear.
- Malformed NEW_ORDER rows no longer print a parse error but cause a refetch, and their console line carries only the id, not the customer's details.
- The new-order expectations now show the badge in the same published state as the list.